The main window class owns the block-fill widgets directly: the three fill buttons ("OK... Fill Block", "OK ...Split-Fill", "Cancel Fill") and the fill hint panel. It also works out where the buttons go in the status panel. That spreads fill mode across the window, the layout code and the block-fill commands. I want the block-fill feature to own its own widgets and their placement, with no visible change in behaviour.

Right now MainWindow::buildWidgets creates fillButton, splitFillButton, cancelFillButton and fillHint on the central widget as public members of the window context. ViewLayout::LayoutStatusPanel sizes the buttons: each gets the width of the widest caption, with 900 twips as the minimum, and they are right-aligned at the contents box's right edge. ResetStatusLine hides each button by hand, and BlockCommands::FillBlock reaches back through w.fillHint. I'll give BlockCommands a real constructor that builds these widgets under rosterGrid's parent, hidden and not autoDefault. PlaceButtons will keep the same width and offset arithmetic so the layout does not shift. MoveFillHint will keep the hint's current size while dragging, and HideFillControls will hide the hint and all three buttons together.

The constructor now needs w.rosterGrid to exist. So blockCommands has to be constructed after buildWidgets, and that ordering still needs checking. wireCommands binds the buttons through the accessors, so they must not be null at that point either. The drag code that moved w.fillHint probably has to call MoveFillHint instead. A test should check that the buttons keep their object names and start hidden, that a reset hides the hint and all three buttons, and that the button geometry is the same as before.